`mgi apply` should judge a table file by its contents, not by its file name, and say plainly what is wrong when it cannot read one. A legacy Excel 97 workbook, a CSV saved as UTF-16, a binary file passed by mistake, or an OpenDocument text given in place of a spreadsheet should each be refused with a message that names the actual kind of file and how to save it in a usable form. In an .ods table, a date where a number belongs should be refused with the correct row number. In every case nothing may be written.

The test `badWorkbooksAreRefused` always writes its input to "t.xlsx" and always runs `apply` on that name. Every case is therefore some kind of bad .xlsx: a CSV with the wrong extension, a truncated zip, an overlong cell, an error value. The checks that matter for every refusal are already there. The message must match exactly, the status must be 2, a.mgi must still hold `namedRecord()`, and the directory entries must be unchanged. What the test cannot cover is the case where the extension and the bytes disagree in other ways, or where the file is not an .xlsx at all.

I want the reader to decide what a file is from its leading bytes. An OLE compound file, which is what Excel 97 writes, starts with its own signature whatever its name. A file starting with FF FE is UTF-16 text. A zip holding a `mimetype` entry says which OpenDocument kind it is. If the reader relies on the extension, an .xls renamed to .csv gets parsed as CSV and fails with some meaningless complaint about columns. A .odt gets treated as a broken spreadsheet. The reader code will need to sniff the content before it dispatches on format. I still need to look at where that dispatch happens now.

For the test, I am adding a `name` column to the existing data-driven test rather than writing new test functions. The shared assertions are exactly what I want each new case to satisfy, and keeping them in one place means every new refusal is also checked to leave nothing behind. The existing rows just gain "t.xlsx" as their name. Their expected messages stay the same.

The cases I want to pin down are these. Excel 97 bytes under three names (.xls, .xlsx, .csv) all produce the same "an Excel 97 workbook: save it as .xlsx or .ods." message. That proves the name plays no part. A UTF-16 CSV with a little-endian BOM gets its own message. `namedRecord()` passed as t.csv stands in for arbitrary binary, and it must be called not a table instead of being read as odd text. A CSV named .ods must fail the same way the .xlsx one does, as no zip archive. A zip whose `mimetype` says `application/vnd.oasis.opendocument.text` should be named as OpenDocument of another kind, with "text" taken from the mimetype. In that fixture the mimetype entry is probably stored uncompressed, as the format expects, which I take the third field to mean. I still need to check that `zipOf`, `odsOf` and `odsTable` exist in the test helpers, or add them.

The .ods date case also tests row counting. The header is row 1, an empty row with `table:number-rows-repeated="4"` covers rows 2 to 5, and the data row is row 6. The expected message reads ":6:", so the reader must expand repeated rows when it counts line numbers instead of counting XML elements. The date value "2026-01-02" must appear in the message along with the hint to type the number. A date in a Price cell must be refused rather than silently turned into a number.

In the test function, the name goes through QFETCH into both `write` and the `mgi` arguments. Nothing else in the test body changes. Because the refusals happen before anything is applied, the check that a.mgi still holds `namedRecord()` confirms that sniffing and refusal come before any write.